Several tests run a program as another account by invoking setpriv directly, and each one hand-builds the same reuid/regid/clear-groups arguments. The other account may not be able to reach the program it is asked to run. These tests should share one way of starting a program as another account, one that makes sure that account can actually reach what it runs.

Today the print test in RpVoucherPrint starts RP_VOUCHER_EXE through setpriv with --reuid=1234, --regid=1234 and --clear-groups. It runs the executable from wherever the build put it. Account 1234 probably cannot enter that folder, so the run could fail for a reason that has nothing to do with the print list under test. The same argument block appears in the SQLite journal test, the shared-folder turn test and SharedFolder::startAs. The runTool helper already sends runuser runs through testsupport::copyForAnotherAccount and is being taught to do the same for setpriv.

I will route all of these through a shared testsupport::startAsAccount that takes the process, the account, the program and its arguments. Each caller then passes just the account and the command. The account becomes uid_t, so the integer caller casts. Callers that pass a command list split it into first and the rest. Because the helper receives the program separately, it can copy the program somewhere the account can reach. That probably means a bare name like flock needs its full path, /usr/bin/flock, so the helper has a real file to work with. The test should still show that the print, started as 1234, reports an unwritable print list.